Closing a link blocks the caller until the port has fully shut down. That stalls the application, especially when the device is slow or has disappeared. Closing should return promptly. Also, after opening a port, the link should bring the device into a known state before it sends real commands, so the first command after a reconnect is not lost or misread.

Right now StopCom waits for the port to close. I'm making it return at once and letting the close finish in the background. The test that writes "\x01go\r" and then calls StopCom compares other.Received() immediately. That only works because of the blocking close. Once the close stops waiting, the simulator may record the frame slightly later, so that check becomes a QTRY_COMPARE. The check that unit received nothing stays immediate, since nothing should ever arrive there.

The second need is resynchronisation. Each time a port is opened, probably including the reopen after the device path is resolved again, the link first sends two empty frames, "\x01\r" twice, so the device drops any half-received input. I send them on every open rather than only the first, because a reconnect is exactly when stale bytes are likely. The re-resolution test calls GetSummary and expects two summaries. It must now pin down the exact byte stream: two empty frames before each "\x01summary\r". I still need to confirm why the port opens twice in that test.